The installer sources and tests don't follow the project's formatting style. Many lines run past the column limit, some wraps are inconsistent, and one include list is out of order, so a formatter check over these files reports differences. I want the setup wizard test file, and the other installer files with the same drift, brought into line with the formatter's output. This is only about layout: no behaviour, string or test expectation should change. It matters because every later edit to these files otherwise picks up unrelated whitespace noise, and any formatting check keeps failing.

The wizard test file is correct, but much of its layout differs from the formatter's output. Several statements contain one long line. These include the kContextLine constant, the screenshot path built in SaveShot, the QCOMPARE against the GenericDataLocation default directory, the QVERIFY checks on the summary text, the windows-1251 data row, the folder-picker lambda in installRunsToTheFinishPage, and the finish-page title comparison. Those lines go past the column limit the formatter enforces, so running it on the file rewrites them. That is the whole problem: the file's layout doesn't match what the tool produces.

I want to take the formatter's output as it is, not hand-tune the wraps or fence regions off from formatting. A hand-picked layout would only be undone the next time someone formats the file, and excluded regions let the drift come back. Because of that, I accept some results that look a little odd. The browseSetsTheDirectory_data rows get each string operand of the streaming chain on its own line, aligned under the first. That reads worse than the compact pairs, but it is what the tool settles on and it stays stable.

The main risk in a formatting pass is changing a literal. Every string has to come through byte for byte. That covers the leading spaces and the \r\n in kContextLine, the escaped windows-1251 bytes and the Cyrillic text in the decoding rows, and the literal with an embedded \n in the finish title. Where a long line is broken around an operator, only whitespace between tokens should move. No literal should be split into adjacent pieces. The lambda body in the folder-picker call moves into a braced block spanning several lines, but it still captures by reference and returns the same path, so the test still passes through that picker. Operator precedence can't change, because nothing is reordered, only rewrapped.

The same drift exists elsewhere in the installer, so I format those files in the same pass. The advanced page header has an over-long kContextMenuText. The ready page constructor and activate have long setSubTitle, label and SummaryText calls. The install thread has a constructor initializer list spread one member per line, which the formatter packs, a menu-merge string literal it realigns, and a long entryInfoList call. The installation test has an include of DesktopEntry that should sort ahead of InstallLayout, a long loop initializer list, and a settings table the formatter puts one pair per line. Doing all of them together keeps the whitespace churn to a single change, so later history stays readable. I should still check the rest of the project for other files the formatter would touch before calling this done.

One thing to watch is the include reorder in the installation test. Moving DesktopEntry above InstallLayout only changes order, and I expect each of those headers to include what it needs itself, so the build should not depend on that order. I still need to confirm the file compiles after the move.

Nothing new needs testing, since no behaviour changes. The checks are these: the project builds, the existing wizard and installation tests pass without any change to their expectations, and running the formatter over these files afterwards reports no differences. That last point is the one that actually captures what this change is for.